Records now carry their code already classified, with a preview's announced day stored as a number. The calendar's field helpers still take raw code strings and re-read them. Callers have to rebuild text just to ask "is this a preview by its first digit?" or "what day does this code announce?". The helpers should answer from a row directly and agree with the row's own classification.

Today the helpers work on strings. `LeadingNumber` skips leading blanks, then reads up to a 999999999 cap. `IsPreviewCode` says five digits means a preview. `IsPreviewByFirstDigit` checks whether the first character is '2'–'9'. Now that a `Record` has a `kind` and, for previews, an `announcedDay`, these string checks duplicate the store's classification and could drift from it. I'll replace them with two helpers that take a `Record`. `IsPreviewByFirstDigit` on a preview compares `announcedDay >= 20000`. That matches a first digit of 2–9 for a five-digit value, including leading-zero codes, which fall below. Other code kinds fall back to the first character of `CodeText(row)`. Lone, occurrence and lone-day rows return false, as their old codes "", "1" and "0" did. `AnnouncedByLeadingDigits` returns `announcedDay` for previews. Otherwise it reads leading digits of `CodeText` with the same cap. It no longer skips blanks, on the probable assumption that `CodeText` yields the trimmed code. That assumption needs a look.

`IsPreviewCode` goes away because the kind already answers it. The header and every caller need updating, and `<string>` is included explicitly. Tests should pin down these cases:
- previews announcing 19999 versus 20000;
- a leading-zero preview;
- a one-character other code such as "3";
- a long digit run hitting the cap;
- the occurrence, lone-day and lone kinds.